Converting CP1252 text to UTF-8 allocates twice whenever the text has a non-ASCII byte: once for the plain ASCII prefix, and again when more room is reserved, copying that prefix over. This conversion runs on file names and transcript lines, so it should allocate once. The output must not change.

Today Utf8FromCp1252 finds the first byte at or above 0x80 and builds the output string from the ASCII prefix up to that byte. If there is no such byte, it returns that string. Otherwise it calls reserve with text.size() + 8. That reserve usually has to reallocate the buffer the constructor just sized for the prefix, so the prefix is copied a second time. I will reserve text.size() on an empty string first, append the prefix, and then run the same AppendUtf8 loop. The early return is no longer needed: when the text is all ASCII, firstWide equals end and the loop does nothing.

Each non-ASCII byte still becomes two or three bytes, so the string may grow again for any text that has a non-ASCII byte. The common case, though, now makes one allocation. Empty input gives an empty string. Tests should check that the bytes come out unchanged for empty text, all-ASCII text, and text with wide bytes at the start, in the middle and at the end.